A pattern whose pieces fit within the 100 m cutting-file limit can still be written out even though the finished sheet is wider, because the labels and header beside the pieces push it past 100 m. The cutting file has to refuse any sheet that goes over 100 m once it is fully built, labels included.

Today the only check is PatternLayoutRefusal, and it judges the pattern from the parameters, the computed results and the elbow shape alone. With D = 200, Rsr = 62160, S = 1 and Beta = 90, that check passes because the pieces by themselves stay under 100 m. The labels and header text laid out next to the pieces then carry the sheet over the limit, and nothing catches it. Tightening the early check with a guessed margin for the text would be fragile, because the text's extent depends on the header string and the labels. So I want BuildPatternLayout to measure the sheet it actually produced and return a refusal with the same message text, "развертка больше 100 м и не выводится в файл раскроя".

The test pins down both halves. The early check must stay silent for these parameters, so the test shows that only the post-build check can catch this case. The built result must carry the refusal with exactly that message, which RefusalOf can read. I'll probably also need to look at the callers of BuildPatternLayout so they handle a refusal that arrives after building.